When a character delay or line delay is set in the port settings, typing in the terminal freezes the window: each key press waits for its delays before the UI responds, so typing stutters and nothing repaints. Typed keys should return to the user immediately and still reach the device in order, with the configured delays between bytes intact. The delays typed in the dialog must still take effect and still be saved in the port settings.

Today transmitDelaysReachTheWriter times the key clicks themselves. It reads the elapsed time after typing "ab", then again after Enter, and expects at least 100 ms and then at least 300 ms more. That only works because typing blocks the UI thread while the writer sleeps through its delays. Once typed keys go out on a sender thread of their own, keyClicks returns at once, both readings would be near zero, and the test would fail. The delays are still real, though, so I measure them where they show: when bytes reach the device.

A delay belongs to the next byte, not to the one that causes it. After "ab" and Enter, the line delay only shows if another byte follows, so the test also types "c". Waiting for three bytes should take at least 100 ms, the two 50 ms character delays. Waiting for the fourth byte should end at 400 ms or later, once the 300 ms line delay has passed too. The received bytes must be exactly "ab\nc". The limit against a hang grows to 8 s for four bytes, each waiting at most 2 s. The checks that m_charDelay is 50 and m_lineDelay is 300 stay. Other tests that read the sent bytes right after a key press now need to poll until the expected text arrives. Their fixture must also stop the pane's threads before the members those threads use are destroyed.